When one of the two-qubit rotation translations (RXX, RYY, RZX, RZZ) is called directly on a gate that has no angle, it fails with the standard library's bare out-of-range error from a vector lookup. That message says nothing about which gate failed or what it was missing. I want these translations to fail the same way the other translations are meant to: with an error that names the gate type and says how many angles it has against how many it takes. Callers can then tell a malformed gate apart from a real bug.

In this file each rotation translation reads its angle through a local helper, `first_angle`, which is just `gate.m_parameters.at(0)`. An empty parameter list therefore throws whatever `std::out_of_range` text the library produces. The other translation files carry their own copies of an `angle_at(gate, index)` helper with the same plain `.at()` body, and some bodies index `m_parameters` directly. When the pass runs, `check_gate_fits` catches most of this. A direct call to a translation function skips that check, and the new test cases do exactly that. They expect an `std::out_of_range` whose text reads like "translating RX: the gate has 0 angles; it takes 1".

The fix is one shared `angle_at` in `translation_gates`, placed next to the builders. It probably checks the parameter count against the angle count the type takes and throws the named message. Here I drop the anonymous-namespace `first_angle` and call `angle_at(gate, 0)` in all four functions. I could instead add a size check inside `first_angle`, but that keeps a separate helper per file and the messages would drift apart. One helper keeps the wording identical everywhere. The exception stays `std::out_of_range`, so anything that already catches the old error keeps working.

The angle-reading lines in this file should be the only ones that change, with the same index 0 and the same circuits. `translate_ms_to_cz_u3` and `pair_of` still need a look. The test expects a named message for a CNOT on one qubit, so `pair_of` probably has to make the same kind of qubit check. The test should compare the exact message text, including the singular and plural wording, and it would be worth adding an RZZ-style case with no angle.